HeapBuffer tracks a block capacity separate from its size, and callers like the BZip2 buffer routines clear() it to keep a stale block around for later output. We want a buffer whose size always matches the block it owns, with simpler ownership.

Today BZip2CompressBuf and BZip2DecompressBuf first validate their arguments and reset() OutBuf on bad input. Otherwise they call OutBuf.clear(), which zeroes size_ but keeps the block and capacity_. The idea is that allocate() and resize() can put the output into that block when it is large enough. This split between size and capacity is what I am removing from HeapBuffer. allocate() will be documented as replacing the content with a new block, and resize() loses its keep-while-it-fits clause. With clear() and capacity_ gone, these two call sites no longer compile as written.

I will not replace clear() with reset(). allocate() already replaces the content, so freeing up front gains nothing. I drop the call and leave the same comment the zlib, ppmd and dispatcher callers get, so every caller reads alike.

One thing still needs a look. The old content now survives until allocate() runs inside detail::compress_to_end or decompress_bounded, so I need to check how each error path leaves OutBuf. A test should pass an already-filled HeapBuffer through compress and then decompress, and check that the round trip gives back the input with the right size(). It should also check that invalid parameters leave the buffer empty.